When a worksheet's answer columns print on a page of their own, nothing on that page says which questions the answers belong to. The grid should record, for each answer column, the column that holds the serial numbers of its questions. Pagination and printing can then label a page of answers alone.

Today ReportGrid keeps per-column state for widths, minimums, hidden flags and keep-together groups (columnGroups_). It has no record linking an answer column to its serial column. The worksheet layout already knows this pairing through geometry.answerColumns and geometry.serialColumns. That knowledge stays in the geometry, and the grid and whatever paginates or prints from it cannot see it. I am adding a per-column vector, columnAnswers_, sized in Resize next to columnGroups_. It is set through SetAnswersOf(answerColumn, serialColumn) and read through AnswersOf(column), with 0 meaning none, the same convention RowGroup and ColumnGroup use. A per-column value fits better than a group, because the link points one way, from answers to serials, and does not keep columns together.

Out-of-range answer columns are ignored. A negative serial is clamped to 0. AnswersOf returns 0 outside the grid. BuildWorksheet pairs the two geometry lists by index, and only when their sizes match, so mismatched lists set nothing. Whether inserting or deleting columns has to shift these values, as the header comments say inserted rows shift row groups, still needs a look. So does the code that will actually print the label. Tests should pin the bounds, the default of 0, and that the values survive Resize.